On Windows, extraction checks entry paths against the path length limit using only the destination string as the user typed it. A relative or short destination undercounts the real path. Over-long paths then slip past the check and fail later. The check should count the folder's full absolute path.

When DestinationOpen sets up the root folder, it sets root.pathLength from dest->pathLength, and that is the length of the destination string as given. On Windows the limit applies to the whole resolved path, so something like "out" or a relative path leaves the count too small. I want the true length of the open root folder. I will ask the Windows handle for its final path with GetFinalPathNameByHandleW, using normalized form and DOS volume names. The "\\?\" prefix has to come off, and "\\?\UNC\" has to become a leading "\\server" form, so the count matches how paths are actually written. The result is converted to narrow characters before it is measured, since the limit counts in that form.

On POSIX, folders are reached by handle, so the new call returns 0 there. If the call fails, or the buffer of 32768 is too small, it also returns 0. Because the caller takes the larger of this value and the given length, returning 0 keeps the old behaviour. The header needs the declaration. A test should open a destination through a relative path on Windows and check that the root's pathLength matches the absolute drive-letter length. A UNC destination should be checked the same way.